Two dialogs, the converter and the controller, each keep their connection status label steady by listing the same three status texts in their own setup code. The lists can drift apart. If a status is added or reworded, every copy has to be found. The status label should get one shared width rule that both dialogs rely on.

Today CConverterDialog and CControllerDialog each call KeepWidthFor with ConnectionStatusText for BVT_DISCONNECTED, BVT_CONNECTED and BVT_CONNECTING. That sizes the label to the widest of those three so the connect and disconnect buttons beside it don't shift. The lists are identical but duplicated. I'll add a single helper next to KeepWidthFor in the steady-width source that owns that list, and declare it in its header. Both dialogs then call it with their label. A constant list or macro shared between the dialogs would also work, but a function keeps the knowledge of which statuses exist in one place beside the width logic.

The steady-width source now has to include NameTables.h and bvtolva.h to reach ConnectionStatusText and the BVT_ values. Both dialogs probably still include those for other uses, so I'll leave their includes alone. Behaviour should not change. A test, if any, should check that the label's size request equals the widest of the three status texts, and that both dialogs get the same width.